When a pff command is given a file that is not a PFF archive, the error shows only a low-level cause such as "Input past end of file". It should say plainly that the file is not a PFF archive, then give the cause, and name the path only once.

Today ReadArchive hands the failure description from ReadPffArchive straight to InputError. InputError already prefixes the command and the archive path, so a short or foreign file produces "dfmod: pff list: {dir}short.pff: Input past end of file". That tells the user nothing about what the tool expected. I want the message to lead with "not a PFF archive" and keep the original cause in parentheses. Inspect needs the same treatment for installers, saying "not an installer: no payload trailer (...)".

I'll run the description through PathMessage. If the result starts with the archive path followed by ": ", I strip that part so the path isn't printed twice. I only add the "not a PFF archive" wording for err::kInvalidFileFormat and err::kInputPastEndOfFile. Other failures, such as a missing or unreadable file, keep their plain cause, because those files may well be archives. The expected message for short.pff in the pff list test changes to match.